Names that use double-byte (ANSI code page) characters are not covered when a project is packed and unpacked. In these characters the second byte can equal an ASCII character such as a backslash or a letter. The folder, the file names inside it and the archive's own name can all hold such characters. The packwell export tests need a case proving that zipping and unzipping a project keeps every such name whole. They must also prove that picking a file from an entry list matches it by name without case-folding the second bytes. Names that are split or folded this way would produce wrong paths or the wrong files for users with such names.

The packwell export tests already drive ZipqvgcFile and UnzipqvgcFile through the host emulator and check the names in the archive, the files below a target folder and the entry-list selection. What they lack is a check for names whose characters are double-byte, with a second byte that looks like ASCII. Code that scans such names byte by byte risks two errors. It can treat a trailing 0x5C as a path separator, and it can fold a second byte like 0x41 or 0x61 as though it were a letter. Several other suites are getting the same kind of test together with this one, built on a shared double-byte table helper. So I am including that helper here and iterating DoubleByteTable() instead of writing bytes by hand.

The test creates a source folder, a target folder and an archive, each named with DoubleByteAll(false). Under the source folder it writes one file per table case, at the path "d" + ch + "/" + ch + "x" + ch + ".tmp", holding ch as its content. Every name therefore has the character at the end of a folder and around a lowercase letter. I pass the full paths as the listed entries and zip with ProjectHeader(). Then I expect the sorted names read back through ArchiveOf to match exactly. After that I unzip into the target and check that FilesBelow gives the same list. For each name I check that the file's content equals name.substr(1, 2), the character right after the "d". This works because each ch is two bytes.

The selection case matters most for folding. I ask for "\xB0\x41" + "X" + "\xB0\x41" + ".TMP". Case-insensitive matching of the ASCII parts still has to pick the lowercase-named file. But 0xB0 0x41 and 0xB0 0x61 are distinct characters, so only the "d\xB0\x41/..." entry may come out, never the 0x61 one. The expectation is a single-element FilesBelow. I am assuming the table holds both the 0x41 and 0x61 variants after 0xB0, as the ini test for case folding suggests. I should confirm this in the helper.

Both the zip and unzip calls take the trailing true flags the existing tests use for the ANSI form, and I am keeping those. If any of these fails, the fix belongs in the packwell name handling, not in the test.